The test for an unwritable settings store only checks the message text and its "Tallybell" caption. It should also confirm the box has no icon and only an OK button. It should also stop before reading the first shown message when the expected error did not appear.

Right now the test writes a plain file named "Orvane" where the store's folder should go. It expects one start to show "Error Creating Key: -2147483647" under the caption "Tallybell". It checks the text with EXPECT_EQ, so a failure there does not stop the test, and the next line still reads messages.shown[0]. If nothing was shown, probably because shownAtOneStart found an empty list, that read goes past the end of the list. The test would then fail in an unclear way, or worse, instead of reporting the real problem.

I'm making the text check an ASSERT_EQ so a mismatch ends the test before any indexing. I'm also folding the caption, icon and buttons into one EXPECT_TRUE, so the whole look of the box is pinned together. That covers MsgIcon::None and MsgButtons::Ok as well as the caption. A change to any of them, such as adding a warning icon or a Cancel button, would then fail here. The rest of the test, from removing "Orvane" onward, stays as it is.